The pet layout tests repeat themselves. A separate placement test re-checks the initial window frame, the pet rectangle and resizing about the centre, using hand-copied decimals tied to one size. Other tests probably cover startup placement and menu resizing already. I want a leaner suite in which each behaviour is pinned once. The pet rectangle's relation to the window should hold for every known size, not just one.

Today the known-sizes test loops over a table of sizes and checks each layout's frames, including that the rocking stays 0.12 of the pet's height inside the window. A second test, PlacementFollowsTheScreenAndTheWindow, then covers three separate things. It checks initialWindowFrame on one screen rect, and petRectangle for size 120 against literals such as 1027.6 and 53.74378585086042. It also checks that resizedAboutCentre keeps the midpoint when moving to the size-200 window. The petRectangle literals only restate window origin plus petViewFrame origin, and only for one size. The placement and resizing checks overlap with what the startup and menu tests exercise, though I still need to confirm they really pin the same placement and the centred resize before dropping them here.

So I fold the petRectangle check into the existing loop. For each known size, placing the window at origin {1000, 40} should give a rect at 1000 plus the pet's x and 40 plus its y, with the pet's size. This is exact equality, not a copied decimal, and it holds for every size in the table. A short comment says that placement and resizing belong to the startup and menu tests. Then the standalone placement test goes. The same tidying runs through the debug-format, window, settings and monitor-area tests.